A device process that is stopped or stuck keeps its socket file but accepts nothing. Once its listen backlog fills, a client connecting to it blocks for ever, and so does a second device trying to start under the same name, because the stale-socket check connects too. Both should fail at once: the client with a clear "try again" error, the new device with "address in use", and the socket left in place. A device should also stop taking connections beyond a fixed limit, turning extras away, and take new ones again once a slot frees.

Two places connect to a device socket today with a blocking SOCK_SEQPACKET socket. One is Client::connect. The other is clearStale, which Server::listen uses to tell a stale socket from a live one: it connects a probe and treats success as EADDRINUSE and ECONNREFUSED as stale. On a Unix socket a blocking connect() to a listener whose backlog is full waits until a slot frees. If the process behind it is stopped, that never happens, so both the client and a second device starting under the same name hang.

The fix is to open both sockets with SOCK_NONBLOCK. A non-blocking connect on a full Unix backlog fails at once with EAGAIN. In Client::connect that error simply surfaces, and the client's later waits already have deadlines, so nothing else there needs to block. In clearStale, EAGAIN means someone is still bound and listening, so it has to count as EADDRINUSE just like a successful connect. If I let it fall through to the "not ECONNREFUSED" branch, listen would fail with the wrong reason. If I ever treated it as stale, the live socket would be unlinked from under a running device. I prefer this over a timeout, such as a poll on a connect in progress or SO_SNDTIMEO. A timeout would still stall every caller for its whole length, and EAGAIN already gives the answer I need.

The second part is a bound on what one device serves. acceptPending currently accepts whatever arrives and stores it in m_connections. I want a fixed limit, Server::kMaxConnections. When the set is full, the accepted fd is closed and the loop continues, so the backlog drains and refused clients get an answer instead of sitting queued. The client sees that close during its handshake. The test expects the error text for ENODEV, and I still need to check that this is what Client::connect reports when the peer goes away before replying. Existing connections must keep working. Once one closes, m_connections shrinks only after the server notices the close, so a reconnect right away can still be refused.

For the stuck-device test I bind and listen on the socket path myself with backlog 0 and never accept. I then fill the backlog with up to eight non-blocking connects, stopping at the first that fails, and assert that at least one got in. The calls under test, Client::connect and then Server::listen, run on a detached thread that writes into a shared Outcome. The main thread polls for up to 10 seconds, so a regression fails the test rather than hanging the suite. The test leaves the blocked thread behind, and the shared_ptr keeps its state alive. The expected results are connect failing with strerror(EAGAIN), listen failing with strerror(EADDRINUSE), and the socket file still existing.

For the limit test I start a Device with the echo handler and open exactly kMaxConnections clients, each of which must succeed. One more must fail with ENODEV. setFeature on the first client must still return 0. After dropping one client, a new connection must succeed within 100 attempts, which allows for the server needing a moment to see the close.

Both tests go before the existing test that checks ListenReplaces a stale socket but not a live one or a plain file. That test should stay green, since ECONNREFUSED handling is unchanged.